Filling the defaults of a new item works through a generic in-memory table, looked up by field name. Fields the table lacks are silently skipped, and flags are stored as "N" strings. The new-item defaults should go straight onto the typed item record, so every field is set reliably and with its proper type.

Today CikkAlapBeallit takes a MemTable and writes each default through a setIfPresent helper, which does nothing when indexOf finds no column. A misspelled or missing field therefore goes unnoticed. Flags are written as the string "N", and the VAT rate comes from a raw SqlFloat query on afakod. The item edit form builds its MemTable field list by hand to match. I'll change the header to take a masterdata::Cikk, forward-declared so the header stays light. Each default is then assigned to a real member: the twelve flags to false, the fifteen price fields to Decimal(0), and the rate read through AfakodStore, falling back to 0 when the code is missing.

The same move is going on for UgyfelAlapBeallit and in the edit form, so every caller of CikkAlapBeallit needs checking. The comment loses the "fields Mem does not hold" clause. A test should check the flags, all fifteen prices, the unknown-VAT-code fallback, and an empty code when automatic codes are used up.